The engine tests carry their own enums for models and qualities, their own name tables, and raw integer loops such as `quality < 3` and `model < 4`. These can drift from the processor's real definitions. The tests should iterate and name models and qualities from the plugin's single source of truth, so that adding or reordering one keeps the tests honest.

Right now the realtime allocation test loops `quality` from 0 to 2 and `model` from 0 to 3 as plain ints. It passes those ints to `configure`, and decides auto-gain with `model % 2 == round % 2`. The shared test helpers defined local `Model` and `Quality` enums plus `modelName`/`qualityName`. Those are going away in favour of `using namespace Vardelle`, so that the types, the `allModels`/`allQualities` lists, `toIndex` and `getName` come from the project itself. `configure` should probably take the typed `Model` and `Quality` rather than ints, so this call site has to follow.

Here I iterate `allModels` and `allQualities` directly. Where an integer is still needed, for the alternating auto-gain pattern, I go through `toIndex (model)`. That keeps the same parity behaviour as long as `toIndex` maps enumerators to their old positions, which I should confirm. The test's meaning stays the same: every model and quality combination is processed under varying intensity and bypass without any allocation.